When memory runs out in the middle of a job, the main window does not recover. A std::bad_alloc thrown from a command started by a key or a popup item escapes into Qt's event delivery, and that ends the program. Any work not yet saved is lost. What is wanted is that the job ends cleanly, which means the window is unlocked, the busy cursor is gone and the job's log lines are closed. The user should see a message that names the command that was stopped, and the program should keep running. This matters because damaged tables or large shared texts can exhaust memory during ordinary commands.

Today tBusyFilter::keyPreview passes the key straight to form->FormKeyDown with nothing around it. Popup actions probably reach their slots in the same direct way. tJobGuard already ends its job in its destructor, so a bad_alloc unwinding through a guarded job does release the job. The trouble is that the exception then keeps going into Qt's event loop, and an exception must not cross that boundary, because it ends the program. The fix has to catch it at each place where an input event enters our code, not deeper inside the commands.

I plan one helper, runReportingNoMemory(form, workName, work), that runs a callable and catches std::bad_alloc. After the catch, if a job is still open (isIdle is false), it ends it with form->endJob(false). That handles a job started without a guard, which would otherwise leave the window locked for good. It then logs Fbk_JobNoMemory, formatted with the command's name, as an mbOk dialog. The reporting itself also sits in a try block, because building the message can fail for lack of memory too. In that case the program goes on without the message. I prefer a single wrapper at the entry points over try blocks in every command, since commands keep multiplying. The key path names the work by its native key text from QKeySequence. The action path should name it by its caption without the "&", so I add commandCaption, which falls back to the tooltip. The action trigger paths still need to be wrapped as well, and I should check where they are connected.

On the search-and-replace side, running out of memory partway must leave no string half changed. That likely means building the new translations first and committing them only at the end. I need to look at that command separately.

The test should pin down the following for both a key (F4) and a popup item. The window returns to idle with no override cursor, and the toolbar and pages are enabled again. Exactly one mbOk dialog appears, and its text names F4 or the menu caption. The log shows the job's start line and its separator line once per run. Finally, a later key such as F1 should still run, proving the program survived.